On the seasonality page, the quarterly averages under "(seasonal correction factors)" sometimes show a tiny non-zero leftover such as 7.4E-17 where the deviations in a quarter's column cancel and the true mean is 0. A trend value that should be exactly 0 can also carry a double's tail into the deviations worked from it. The page should show the mean of the deviations exactly as the grid prints them, and a trend of 0 should be exactly 0. These figures are teaching working, and a stray exponent confuses readers and contradicts the numbers printed above it.

Right now `Seasonalitysub` computes the trend as `slope * t + constant` in doubles. `slope` and `constant` are read back from the line's shown texts with `ShownNumber`, so they are decimals, but the double product and sum can land just off the decimal result. A trend that should be 0 can come out as a small tail. Deviations are then cut to `DeviationPlaces` (8), and that probably hides most of the tail, but not every case. In `drawSeasonalFactors`, the per-quarter totals are a `std::array<double, 5>` that adds `DecimalValue(deviations[t])`. Each average is then `Shown(totals[q] / counts[q])`. Deviations that should cancel leave a residue like 7.4E-17, and that residue prints in scientific form.

The cause is binary arithmetic on values that are really short decimals. I could round the average to some number of places, but that would pick an arbitrary precision and could also hide real small values. It is better to do the arithmetic exactly in decimal using the `ExactDecimal` type from toolkit/ExactDecimal.h. For the trend, I convert slope and constant with `ExactDecimal::OfDecimal`, multiply by the integer t, add, and take `.value()`. For the factors, I make the totals `std::array<ExactDecimal, 5>` with default-constructed zeros. I sum `ExactDecimal::OfDecimal(ShownNumber(shown))`, where `shown` is the same string printed in the grid. That way the average is literally the mean of what the reader sees, not of the float behind it. The average is printed with `FormatValueDouble(ExactDecimal::Quotient(totals[q], counts[q]))`. This needs a look: `ExactDecimal` should support `+`, multiplication by an `int`, and a default of zero. `Quotient` should return a double that is correctly rounded from the exact quotient, so that a mean of 0 gives exactly 0.

For edge cases, a quarter with `counts[q] == 0` is still skipped, so `Quotient` never divides by zero. Quarters with uneven counts need nothing special. The shown text must parse back cleanly through `ShownNumber`; if `Shown` ever wrote a too-large marker, `OfDecimal` would get a non-finite or odd value, and that probably needs a check. Each grid entry is now formatted once and reused for both printing and summing.

Tests should cover three things. A sales series whose quarterly deviations cancel should show "0" in the Qrt. Avg. row, not an exponent. A series whose trend value at some t is exactly 0 should give deviations with no tail. An average should match the mean of the printed deviations worked by hand, including a case where the float deviations differ slightly from their shown text.